The spherical sector index carries its own private 3-vector type, dot product and angle-to-unit-vector helper, plus a hand-written bounded heap for keeping the k nearest candidates. Other parts of the project are moving to one shared 3-vector and one shared bounded "best k" container, so these copies duplicate logic that now lives elsewhere and could drift from it. The index should use the shared building blocks. Its results must not change: the same sector centres, the same unit directions for items and queries, and the same nearest-neighbour order, including how ties between equal scores are broken.

Right now the anonymous namespace defines a `Vec3` with x, y, z, a templated `dot` that works on anything with those members, and a templated `unit<Dir>(theta, phi)` that builds (cos θ · sin φ, sin θ · sin φ, cos φ). The constructor uses `unit<Direction>` for each sector centre, `insert` uses it for the item's direction, and `nearest` uses `unit<Vec3>` for the query. `BestK` is a max-heap over `Ranked` ordered by `ranks_before`. While the heap holds fewer than k entries it pushes. Once full, it replaces the top only when `k_ > 0` and the new score is strictly `key_less` than the top's score. `sorted()` runs `sort_heap`, which gives best first.

The problem is duplication rather than a bug. A shared `core::Vec3` now exists and other files are switching to it. One test file drops its own `Vec3`, `dot` and `angle` in favour of `core::Vec3` and `core::angle_between`. The embedding code also drops `dot3` and its own partial-sort helper. I want this index to do the same, so that there is one definition of a direction and one bounded top-k routine.

For directions, I will stop building unit vectors from raw θ and φ. Instead I go through `coords::unit_direction` on a `SphericalPoint` and wrap the result in `core::Vec3`, using a small `direction` helper shaped like the one the test file uses. Sector centres then become `direction({1, theta_c, phi_c})`. I could have kept a local `unit` that returns `core::Vec3`, but that would still duplicate the conversion that `coords` owns. One thing needs checking: whether `coords::unit_direction` uses exactly the same arithmetic as the old formula, and whether it ignores r. If it differs by even an ulp, the sector assignment near boundaries and the tie order of scores could shift. The local variable in `insert` is renamed to `unit` so that it does not shadow the new `direction` function.

For ranking, I turn `ranks_before` into a functor, `RanksBefore`, and back `BestK` with `TopK<Ranked, RanksBefore>`. `BestK` keeps its job of stamping each offer with an increasing `order`. Keeping the `BestK` wrapper, rather than calling `TopK` directly from `nearest`, leaves the call sites untouched. I still need to confirm two things about `TopK`. It must replace the worst element only when the new one ranks strictly before it, which with a later `order` means only a strictly smaller score. That keeps the earlier candidate on ties, as today. It must also behave with k = 0, since `BestK(std::min(k, n))` gets 0 when the index is empty. Its `sorted()` must return best first.

Other code has to follow. `Slot`, `SectorEntry` and `sector_centres_` in the header must hold `core::Vec3`, or something constructible from it, because they now receive one. Any remaining `dot` calls in this file lose the local template. They should resolve to `core::dot`, probably through ADL on `core::Vec3`, and I will check that they compile to the same expression. The includes for `core/vec3.hpp` and `support/top_k.hpp` are added. The `<algorithm>` heap calls go away, though `std::clamp` and `std::min` still need that header.

Tests should pin the exact sector centres and item sectors against values computed the old way, including points on sector boundaries and at the poles. They should also pin nearest results for several k, including k larger than n and an empty index, with equal-score candidates, checking that earlier-inserted items win ties and that the output is sorted best first.